A frame set that throws during recording can still leave pictures behind. Formats are checked up front, but a stream's encoder is only started at its first write. If a later stream fails to open, earlier pictures are already written. A refused call should record nothing in any stream.

Today recordFrameSet takes the frame mutex, runs checkFormat on every frame that has data, and then goes on to write the frames. That covers an unsupported format. It does not cover an encoder that fails to start. In the video recorder, a stream is created lazily inside writeStream, and creating it starts the pipe, which can throw. So frame 0 can be written before frame 1's stream fails, and the set is half recorded.

I'll add a second pass in recordFrameSet, after the format checks and before anything is written. It calls openStream for each frame with data, passing width, height, format, depth, fps, index and strideBytes. Every throw then happens before the first write, and the writes afterwards throw nothing. Frames without data are skipped, as in the format pass.

The recorder needs openStream to share its stream-creation path with writeStream. The stereo and depth writers should use the same check-then-open order.

A test should feed a bad call between good ones. It should then assert there is no frames line for the bad call and no extra pictures in any stream.